Tests that check how many times an OGG file is opened for decoding can read only a process-wide count. Openings made by other threads, such as other tests or a background decoder, disturb that count. A count of only the openings made on the calling thread is wanted, so these checks stay reliable.

Today every OggStream constructor bumps g_streamsOpened, a process-wide atomic, once the index has links, and oggStreamsOpened() returns it. A test that takes the count before and after some work cannot tell its own openings from ones made at the same time on another thread. Those could be tests running in parallel or the sound decoder's thread, which the header says opens decoders for playings. So assertions on exact deltas can fail at random.

I plan to keep the global counter and add a thread_local t_streamsOpened beside it. It is bumped at the same point, after the not-Vorbis check throws, so an open that fails that check counts in neither. It is exposed through oggStreamsOpenedOnThisThread(), declared and documented in the header. One catch: openings made on the decoder's own thread will not show up in a test thread's count, so tests of that path should keep using the global count. Still, a plain thread_local beats a per-test reset hook on the shared atomic, which would race. A test should open a stream on a second thread and check that the calling thread's count stays put while the global one rises.